The file-read benchmarks do not measure reads the way the window's image load actually performs them. The load reads into the spare storage of the previous image, so that a failed read leaves the shown image intact. Add a benchmark that reproduces that pattern, so its cost shows up in measurements.

The existing benchmarks include BM_ReadFileBytesReused, which probably reads repeatedly into one buffer that is already warm. The window's load does not do that. It reads into the storage of the image before the one on screen, then swaps it in, so a failed read never corrupts what is shown. The buffer it writes into was therefore last filled two loads ago, and its cache and page state can differ from a buffer reused every iteration. The current numbers may understate the real cost.

I'll add a benchmark that keeps two vectors, shown and spare. Each iteration calls tarven::readWholeFile(path(), spare), swaps the two, and passes shown.data() to DoNotOptimize so the read isn't elided. It uses millisecond units to match its neighbours. On the first two iterations both buffers start empty and grow, which is a small warm-up effect. Only benchmark code is touched, so nothing else needs to change.